When a build stops or fails, the final result the page receives leaves out the warnings heard up to that point. Only the finished-build result carries them. The page should show the warnings a stopped or failed build got to, so the user can see what went wrong.

Today the warnings array is built inside `with_facts`, which sits in the anonymous namespace. It walks `facts.warnings` and, for each one, records the text along with whether it is a line listed under a warning. So only results that pass through `with_facts` get a "warnings" key. In the worker, the stopped or failed path ends with a plain `done` object that has no warnings, even when `facts.warnings` holds some. I'll pull the array building out into a function, `warning_list`, that lives outside the anonymous namespace and is declared in the header next to `BuildFacts`. `with_facts` will call it, and the worker can call it too.

I'd rather not copy the loop into the worker, because two copies could drift apart. In the worker I only add the key when `done` is an object, has no "warnings" yet, and `facts.warnings` is not empty. That way a finished build's list isn't overwritten. A test should pin down that a stopped build with warnings ends with them, and a stopped build without warnings gets no key.